Three places in the app each build their own Windows open-file dialog: loading the ticker's text file, choosing the options sound file, and choosing a picture. Each copy repeats the same buffer setup, sized for long paths, and the same flag setup, so fixes to one copy can drift from the others. We want one shared open-file dialog behind all three, with the same behaviour the user sees today.

Today aLoadFileExecute in the ticker form fills its own OPENFILENAMEA. It uses a 32768-byte path buffer seeded with values_.File and sets OFN_EXPLORER, OFN_HIDEREADONLY and OFN_ENABLESIZING. The options form has a near copy in an anonymous-namespace OpenFileDialog that also takes a filter and a default extension and adds OFN_FILEMUSTEXIST. The picture dialog repeats the same buffer logic again, with a hook and a template added on top. I'll turn the picture-dialog source into a general file-dialogs unit. It gets a small choice struct (filter, default extension, initial path, must-exist) and one internal runner that owns the buffer and the common flags. Both the plain OpenFileDialog and OpenPictureDialog go through that runner.

The runner ORs the common flags into whatever the caller has already set. That is the only way the picture dialog keeps its hook and template flags, and plain assignment would drop them. The text-file load does not set must-exist, so its flags stay the same. The sound picker passes the wav filter, "wav" and must-exist, as before. The truncation of the initial path to the buffer size minus one is kept. Callers now include the new header instead of commdlg.h, and the old picture-dialog header goes away, so anything else that includes it needs checking. A test should confirm cancel returns nullopt, that an initial path gets truncated, and which flags each caller ends up with.